The `check` command and the outputs it is supposed to vouch for make different decisions. Today a configuration can pass `check` and still fail to compile, or fail `check` and still produce images or an EDE file. In the main window, step 6 (update device) runs only the uplink check. Step 5 (EDE export) runs no check at all. The EDE step also asks for a file name before it finds out whether the export can be made. What is wanted is one decision used everywhere. Whenever `compile`, `update`, `ede` or the main window's steps 5 and 6 refuse, they should print the same text `check` prints. They should write nothing, and they should refuse before any save dialog or update window opens.

Right now `Update_Device` calls `Build_Bank_Files`, which only does the uplink check before writing the images. `BACnet_EDE_File` opens the save dialog straight away, asks about overwriting, and then calls `Create_EDE_File` with no checks at all. Meanwhile `Command_Check` builds its own verdict from several pieces: the ParGen document and form check, the two table checks, and `Check_Config_LoraWAN`. That verdict is kept in no place that the outputs consult, so "passes check" and "compiles" can drift apart.

I'll move the decision into a single gate, `Check_Configuration(ws, Output)`, which returns a report with problems and warnings. On top of it sit `Compile_Configuration` and `Export_EDE`, which produce their output only when the gate lets it through. I prefer this over copying the checks into each caller: the CLI commands and the main window then all go through the same two entry points, and every refusal carries the report's `Problem()` text. `check` itself becomes a thin loop over that report. In the window, `Update_Device` only needs to switch callers. The EDE step has to run the gate first, with `Output::EDE`, so that no file name is requested for an export that cannot be made.

The uplink-only case now refuses with the whole report text, so the existing test should compare against the gate's `Problem()` and assert that it ends with message 30. A new test should write an object table with a bad engineering unit and check three things: the refusal contains message 1533, both buttons show exactly that text, and no CSV, no bank1.bin and no boot window appear. After the table is fixed, both steps should go through. The save-dialog name that was queued beforehand should only be consumed then, which proves the dialog was never opened during the refusal.